Symbol names that read as PLC constants, such as K10, H0A or HEAD, are now rejected for global symbols. Without this, the program reads a bare operand with such a name as the constant. Projects saved before this rule can still contain them, and their operands, data block addresses and status chart rows name those symbols bare. When such a project is opened, these references would silently change meaning. Local variables with such names that are written without their # mark have the same problem. Opening an older project should keep every such operand pointing at the same memory it did before.

Symbol validation now uses IsValidGlobalSymbolName, and the operand lookups check IsConstantOf. So a bare K10 in a network is read as a constant, even when the table has a global symbol or a local variable named K10. Under the old rules that same text resolved to the symbol's address or to the local variable. NormalizeProjectForType already runs one-time upgrades for older files, gated on the in-line level. I extend that: it takes a level instead of a bool, and UpgradeConstantNamedOperands runs when the level is below 2. The rewrite then happens once, on load, rather than the lookups keeping a special case forever.

The rewrite has to match what the old lookups would have found. For globals, I count names across all symbol pages using the old rule, IsValidSymbolName, and keep only names seen exactly once. A duplicate was never a resolvable name, so it has no address to rewrite to. The entry's name check now fails under the new rule, so I judge the entry complete while ignoring kVarCheckName. That is why the test ORs in kVarCheckName before comparing to kVarEntryComplete. Only names that are also constant text go into the map, which holds name to address.

Operands are rewritten per program block. I walk every network in the undo log, so history entries get rewritten too and undo does not bring back an operand that now means something else. A leading & or * prefix is stripped, and the plain text is resolved. The global symbol is tried before the local variable, which follows the old order in FindNamedLocalVar. The prefix is then put back. A local variable's name may still read as a constant, so it is kept: a complete local entry turns the bare text into #Name in symbolic view, or into its address otherwise. Data block row addresses and status chart row addresses can only name globals, so they get only the symbol map. If the map is empty there is nothing to do. Only if a data row actually changed do I call ValidateDataRows, so its flags agree with the new address.

A test should pin down the following cases:
- A unique global symbol named K10, used as K10, &K10 and *K10 in a network, becomes its address in each form.
- A duplicated constant-like name stays untouched.
- A symbol whose other checks fail stays untouched.
- A local variable named like a constant becomes #Name or its address, depending on ViewState.Symbolic.
- A global wins over a local of the same name.
- Data block and status chart rows get rewritten.
- A project at level 2 is left alone.